The key handler of the text box is one long function: the typed-character path, every caret move, every selection extension, every delete variant, Enter, and the rule for which keys go on to the parent all sit in one large switch. That makes it hard to read, to review and to extend with new keys. It also repeats the same delete-the-selection step in three branches. Please break it into clear steps by kind of key. Every key must keep exactly its current effect and return value, so text entry and shortcuts behave as they do today.

Today HandleKeyDown does two things. When the code has no key bit, it takes the character and returns 1 if it is not printable. It returns S_OK if mCharacterFilter is set and the character falls on the wrong side of mFilterInclusive. Otherwise it inserts the character and returns S_OK. For a real key it masks off KeyCode::kExtraBit and switches over the key table: plain, Shift, Ctrl and Ctrl+Shift forms of Left and Right; Home and End with and without Shift; Backspace, Shift+Delete, Delete and Ctrl+Delete; and Enter, which returns 1 only when Validate() accepts. Anything else falls out of the switch. It then reaches a tail that takes the virtual key from kVirtualKeyMask. For Space, digits and letters on a key-down it passes the chord on only if Ctrl, Alt or Cmd is held. Every other key is passed on.

Nothing here is broken. The switch has simply grown so the groups are hard to see. I want the function split into steps: type a character, move the caret, extend the selection, delete, then Enter, then decide whether the key goes on. The case labels are disjoint, so trying the steps one after another, each returning true when it owns the key, keeps the outcome the same as the single switch. The grouping follows the key table itself: plain moves all clear the selection first, and Shift forms call SetSelection or SelectTo. I leave Enter inline in HandleKeyDown because it is the one key whose result depends on Validate() rather than always being S_OK. I considered a table of key-to-handler entries, but the branches share state (length, mCaret, mAnchor) in ways that a flat table would hide.

The delete cases are where the split pays off. Backspace, Shift+Delete, Delete and Ctrl+Delete each begin by deleting the selection if there is one. I can test membership once, do the HasSelection() branch once, and then pick the fallback. Backspace and Shift+Delete remove the character before the caret when mCaret > 0. Delete removes the one after it when mCaret < length. Ctrl+Delete removes from the caret to the end.

Edge cases to keep exact are the bounds. Left at position 0 still clears the selection but does not move. Right at length behaves the same way at the other end. The Shift+Home and Shift+End guards on mCaret stay. The Ctrl+Delete fallback still calls DeleteRange(mCaret, length - mCaret) even at the end, as now. The pass-on step needs the full code, not the masked key, because it checks kDownBit and the modifier bits. It reads only the code, so I make it static and return a bool that HandleKeyDown maps to 1 or S_OK. Moving it into its own function also keeps its local named key apart from the new masked key in HandleKeyDown.

Besides this file, the class header needs the five new private declarations, with a short comment saying what each step owns. Other classes are moving their notification plumbing into a shared base in the same round of cleanup, but none of that touches the text box's key handling.

A test should drive HandleKeyDown with each key of the table and check both the return value and the caret, selection and text afterwards. It should cover: Left and Right at both ends; Ctrl word jumps; Home and End with and without Shift; Backspace matching Shift+Delete; Delete at the end doing nothing; and every delete variant with and without a selection. It should also check that the extra bit does not change any of this. For characters it should cover the inclusive and exclusive filter and a non-printable character returning 1. For keys that go on: a plain letter key-down returns S_OK, Ctrl+letter returns 1, and Up returns 1. Enter should return 1 only when validation accepts.